The test session's idea of the piece being "changed" is wrong. It counts a written copy ("Farklı kaydet") as if it saved the piece, but only a save of the piece's own file should clear the changed state. Separately, the session still drives the plan view through its own plan context and host hooks, which no longer match how the document handles that view.

Right now the Session keeps three snapshots: `known`, `knownAtSave` and `knownAtWrite`. `check()` updates `knownAtWrite` whenever a save or a copy is written. `checkPieceChanged` then compares `known` against `knownAtWrite`. So after a copy is written, the session expects the piece to be unchanged. But a copy leaves the piece as changed as it was, so the check is comparing against the wrong baseline. I'll drop `knownAtWrite`, compare against `knownAtSave`, and reword the messages to say "saved" rather than "written". `prepare()` then only needs to set `knownAtSave`.

Alongside that, the plan view is now entered through `doc.switchView`, which reports a refusal itself and runs plan code through `doc.planAction`. That means the Session's own `planContext` member is no longer needed. `labelPreview` is gone from `PlanHost`, so `SessionPlanHost` must lose its override of it.

A test should write a copy of an edited piece and still expect the piece to be told changed. It should also check that a real save clears the changed state.